The memory note on OpenZstdFrame no longer matches how the decoder uses its single allocation. It describes literals being held and copied out, and gives an outdated size for the tables. Callers budgeting memory for the updater need this note to be accurate.

The comment says a block's room in the history buffer holds its literals "until they are copied out". That reads as if there were a separate copy stage. It also puts the tables at about 15 KiB, and treats the compressed-bytes buffer as a 128 KiB figure alongside them. As I understand the decoder, the literals are decoded straight into the block's own room, ahead of where its output goes. Sequences then consume them from there. So the honest description is that the only other buffers are the tables and one block's compressed bytes. I want to say that plainly rather than imply an extra stage.

The tables figure should read about 16 KiB. I still need to check that against the actual ZstdDecoder layout, since the struct is gaining fields such as haveSse. For the compressed buffer I'll write "at most a block" instead of a fixed 128 KiB. The decoder tracks blockMax, which can probably be below 128 KiB for small windows, and the buffer is also never more than the input. The guarantees stay as they are: nothing is allocated on refusal, and *decoder is null unless the result is ZSTD_OK. A test could pin the allocation size against min(window, content size) plus one block and the tables, and still require that all memory is given back.